Only the day-file connections that OpenDayFiles keeps reuse prepared statements. Every other connection, such as the main database, prepares its SQL again on each call. I want statement reuse to be available on any connection, so that frequent inserts, updates and counts stop paying to re-prepare. Statements must still be finalized before their connection closes.

Today OpenDayFiles holds a thread_local map of prepared statements keyed by connection name. The entry is created in acquire() and dropped in closeEntry() before DayDatabase::release, so statements finalize first. The static statement() returns null for any connection it does not keep, and also when preparing fails. Callers like execBound therefore have to pass a connection name, fall back to preparing their own QSqlQuery, call finish() and report errors themselves. Caching belongs to the connection, not to the day-file manager. So I'm moving it into the database layer as a scoped statement object that any caller can use on any connection, and deleting statement() and the map here.

execBound then drops its connection argument. It has to throw the engine's message on both a failed prepare and a failed exec. count() and RecordStore's data_version query can use the same object. The header comment now points to where statements live, and it still promises they finalize before the connection closes. The new owner has to keep that promise, which needs a look.

Tests should cover three things. A statement used twice on the main connection gives correct results. A prepare error surfaces as DbError with the engine text. Closing a day file after writes through cached statements leaves no statement open on its connection.